Each CLI test launches the pond program its own way, with its own timeout handling and its own sentinel exit codes. A hung run is not always killed, and failures read differently per file. The tests should share one consistent way to run the CLI.

In the export test, the `run` lambda starts `POND_CLI export` in a local QProcess and waits 60 seconds. On timeout it returns -100 without killing the child, so QProcess's destructor is left to deal with it. On a crash it returns -101. The analyze, track and general CLI tests each do the same job slightly differently. The analyze test kills on timeout, the others do not, and they use -1 and -2 for an abnormal exit.

I'm moving this into one `testutils` helper that kills and reaps a hung process. It returns the exit code only for a normal exit, and otherwise keeps the struct's default. The lambda then just forwards `exitCode` and turns `err` back into UTF-8 bytes for the caller's QByteArray. The distinct -100 and -101 codes go away. That is fine as long as the assertions only compare against success or specific codes, which I still need to check. The helper sets no XDG_RUNTIME_DIR, so any stderr checks in the track and general CLI tests probably need a look for Qt's runtime-dir warning.